The image tool's report shows properties and the LUN strings, but it does not show the card-to-LUN assignment that the editor's LUN pages display. Someone checking an image has to open the editor to see which cards sit on which LUN and what MAX LUN the page reads. The report should list, for each LUN page the chip's UI Type shows, the MAX LUN and each LUN's ticked cards, exactly as the page reads them.

Right now the LUN page in the editor reads the card grid through a private UploadLunAccess wrapper. Its column headings come from two local tables. Neither of these can be reused from the image tool, so the report can't reproduce what the page shows. My plan is to move the access wrapper into a shared FieldsLunAccess that takes ImageFields. I'll also add PageCardLayout, which maps page 2, 3, 4 or 6 to its layout, and CardColumnHeading next to the layout code, and have the editor use the wrapper and CardColumnHeading. With that, the report calls the same ReadCardLayout with the same ClampMaxLun(GetMaxLun()), and its output can't drift from what the page reads. I'd rather do this than write a second decoder in the tool. Pages from DetailPagesForUiType that have no layout are skipped. Rows are capped at kShownLunRows. A card counts only where HasCardBox is true and the grid bit is set. Each page's nMaxLun is the selected index plus one.

The JSON gets a "lun_pages" array, and the text output gets a "LUN page N" line with per-LUN card lines, printing "none" when a LUN has no cards. The test uses the fixture's UI Type 3 and expects two LUN pages. For each page it re-runs ReadCardLayout on the upload fields and checks that max_lun matches. It then compares each row's card headings against what the test computes itself.